There is no way to observe which draw calls the game makes, in what order and with what arguments. That makes comparing rendering against expected behaviour or tracking down visual bugs hard. Every drawing entry point, including the transformed RGB blit, should report its call.

Today drawRGB in the transform blit code checks the graphics pointer, reports a null pointer through rt::reportNullPointer and returns early, and otherwise draws the possibly transformed ARGB data. Nothing records that the call happened. The other drawing entry points (fillRect, drawString, the paint functions, gradients, lines, regions, images) are being hooked into the shared drawing tap. This function has to follow the same pattern so the recorded stream is complete. A transformed blit that goes unreported would leave a gap exactly where the trickier rendering happens.

I construct a scoped ReportedDraw as the very first statement, before the null check. That way a call with a null g or an early return is still recorded, which is what the other entry points do too. I tag it DrawCall::DrawRGB, like drawRGBClipped. Its argument list carries offset, scanLength, x, y, w, h and processAlpha as 0 or 1, with transform appended as the eighth value. A consumer can tell the two apart by argument count, and I should check that the tap accepts lists of varying length. The unused blend flag is left out, matching its unnamed parameter. A test should pin down that one DrawRGB event with these eight values is recorded, including when g is null.